The day conversion report currently lists only the events, the weekday, and the Gregorian, Julian and Chinese dates. All the other calendars the program supports are missing from it. These are ISO week, Roman, French Republican, Jewish, Islamic, Egyptian, Coptic, Saka, Mayan and Bahá'í. The report should show every calendar in one fixed order. The ISO line should be left out entirely before 1900. A calendar that cannot express the day should show its heading without a date, followed by its explanatory message. When a New Year's Day style other than 1 is chosen, the Julian block should also give the date in that style.

Right now kBlocks holds EventsBlock, WeekdayBlock, GregorianBlock, JulianBlock and CalendarBlock<TCalChi>, in that order, so a report stops after the Chinese date. The comment above the array already names the fuller list of calendars. Most of them fit the generic CalendarBlock template, which is built on the day and prints a heading with the short date, or the heading and a message when the day is undefined. So TCalFrr, TCalJew, TCalIsl, TCalEgy, TCalCop, TCalSak, TCalMay and TCalBah can simply go into the array in the intended order, with their headers included. Chinese moves down to sit before Bahá'í. I'll lay the array out one entry per line and guard it from clang-format, so the order stays readable.

Two calendars don't fit the template. ISO has no long line, and it has no block at all before 1900. Its block therefore returns early when IsDefined() is false, and otherwise writes the heading with the short text on the same line, followed by a blank. I won't show a "not defined" message for ISO, because the test expects the heading itself to be absent. Roman depends on d.style, so it needs its own block that constructs TCalRom with the style and calls w.Calendar with rom.IsDefined().

The Julian block also needs the style line. When jul.Style() isn't 1, I'll build a TStyleEntry from StyleCaption, StyleShortText and StyleLongText, and write the caption and short text at kind 0 with the long text at kind 1. The entry must be stored on the calendar entry before it is moved into the writer, so that LastConversion exposes it. Style 1 keeps its two lines. Other styles add two more.

Tests should pin down several things. First, the full heading order at 2451545. Second, that ISO is absent at 2415020 and at 0 but present at 2415021. Third, the Julian line counts per style, the exact style-2 line, and the stored shortText. Finally, an undefined calendar such as Islamic at day 0 should show its heading, then its message at kind 1, then a blank. The input side probably also needs parsing for these calendars and for the input style, and the year displays for the Republican and Roman calendars. Those need checking separately.